The file-local variable that holds the chosen language table, CurrentLanguageTable, is named like a type or free function, so it breaks the project's naming convention. Other files are being brought in line at the same time: constants get a k prefix, and member fields lose their trailing underscore. This variable should follow the lowerCamel style for variables, so that names read consistently across the codebase and it is easy to tell a variable from a function.

The anonymous-namespace variable CurrentLanguageTable is an std::optional<Language> that stays empty until start-up picks a language. LangText reads it and returns an empty view when it is unset. ChooseLanguageTable assigns it, and CurrentLanguage returns it. Its PascalCase name sits awkwardly next to the public function CurrentLanguage, since the two differ only by "Table". That makes it easy to mistake the variable for a callable. I'm renaming it to currentLanguageTable, which matches the convention the rest of the sweep applies to variables.

This is a pure rename. The variable has internal linkage, so only the three functions in this file touch it. Nothing outside the file needs updating for this particular name. Behaviour stays exactly the same, including the empty-table case in LangText. No new test is needed. The existing tests that switch language and check LangText output, such as the colour-caption test, should keep passing unchanged.